Several function-local static defaults, such as the default highlight, display format, frame, object font and the empty fallbacks for value, children and text, are held in pointers that could be reseated after first use. They should be fixed for the program's lifetime so nothing can swap the shared default.

Each of these accessors, including DefaultHighlight, DefaultDisplayFormat, TfrxCustomMemoView::Value's null fallback and the similar ones for frame, font, empty string and byte array, allocates its object once with new and deliberately never frees it. A comment notes it is kept past the objects freed at exit. The pointee is already const, but the pointer variable itself is not. Any code in the function could therefore assign a different object to it, and the declaration does not state the intended "set once" meaning.

I'll make each pointer const as well (a const pointer to const), keeping the intentional leak and lazy construction. Switching to a plain static object would bring back destruction at exit, which these accessors exist to avoid. Behaviour is unchanged, and the compiler enforces the guarantee. I should search for any other static pointer defaults of this shape. A compile is the real check. Tests only need to confirm that repeated calls return the same address.